Numbers read from the start of live instrument text, such as "12.345mA, 50.00%", should come out the same whatever the process locale is. Under a comma-decimal locale a "%lf"-style read can misread them. We need a locale-independent reader that reports when no finite number is there.

The header already has ParseReal, but it does not fit this job. It accepts only digits, "." and "-", and with check it throws "IDS_ERROR_INVALID_INPUT_VALUE" on leftovers, so it cannot take a unit suffix. I want a function that reads what "%lf" would read at the start of the text, independent of the locale, and returns an empty std::optional<double> when there is no finite number. Callers that read live values are probably using a scanf-style read now, and they still need a look.

I'll build it on std::from_chars, which ignores the locale. It takes neither leading white space nor a plus sign. So I skip space first, using an IsSpace helper factored out of ConvertLong's inline test. Then I step over a '+' only when a '-' does not follow it, so "+-3" still fails. from_chars accepts "inf" and "nan", so I reject non-finite results as well. An out-of-range value such as "1e999" comes back as an error and is also rejected. The tests should pin down a unit suffix, leading tabs, "+7", ".25", "5.", exponents, "-0", "1,5" reading as 1, and empty results for "", "-", "mA 4", inf, nan and overflow.